A form dialog can only show one flat column of fields, so a form with many settings becomes a long scroll. Forms should be able to split their fields into named pages, shown as a property sheet with tabs. The dialog should open on a chosen page and report which page was shown last.

Today `Form` has a single `fields` vector. `FormDialog::build` loops over it and creates a label, an edit, list or check, or both for each field. `values()` walks the same vector to read the controls back, and `FormValues` holds only the text, choice and check maps. The dialog layer is gaining pages: `beginPage`, `showPage` and `page()`. So the form side needs a way to group fields by page, and a place to carry the starting and final page index. I am adding a `pages` list with its own fields, and keeping `fields` as the part above the tabs, so existing forms do not change. The per-field building moves into `addField`, so the top fields and the page fields use one path.

Reading values has to cover every field on every page, not just the visible one. `update` and `accept` may look at any field, so I add an `eachField` helper that walks both groups and avoids a second loop. `FormValues::page` defaults to 0. `showPage` ignores an index out of range, so a bad start page probably leaves page 0 shown. A test should build a two-page form and start on page 1. It should check that `values()` returns fields from both pages and reports page 1. It should also turn the page and check that the reported page follows.